The OpenSubtitles direct download gives back a result but never acts on it on the calling thread. Its messages should be shown, the movie's folder made current so the player finds subtitle.txt, and the link opened in the browser when no subtitle comes. The function should always return 0.

Today GetSubtitleFromOpenSubtitlesWork does the download and returns an OSDownloadResult carrying messages, a workingFolder, a link and a downloaded flag. Nothing runs that result on the calling thread in the way the header will describe. So when a link yields nothing, the user gets no browser page, and the current directory may not point at the movie folder. I am adding a thin wrapper on top of the Work function instead of putting UI calls inside it. That keeps the worker free of side effects so it can run off-thread.

The wrapper calls chdir only when workingFolder is non-empty. If chdir fails, it adds an "Error" message rather than failing quietly. Then it shows every message through ShowOnlineMessages. It opens the link through Port().OpenWithDefaultApplication only when downloaded is false and link is non-empty, so a link is never opened after a successful download. The test needs to pin down the "gone" subtitle case: the "I tray download file" message must appear, the link must be handed to the browser once, and no subtitle.txt may exist.